Rounding a stream of timestamps is slower than it should be on the common path. When no input zone is given, every value found in a line still makes a zone-conversion library call, though the value is already UTC. The bulk streaming loop also runs slower than its work suggests. Its per-line code appears to be treated as cold because it sits inside main, which runs once. Output must stay exactly as it is now, with and without an input zone. The per-line cost of the streaming path should drop to what the work actually needs.

Today round_found and the single-line path in the same file both call dtz_forgetz(res, r.izone) on every valid rounded result, whatever r.izone is. When r.izone is null the value is already UTC, so the library call is a per-line function call that should do nothing. I plan to add a small always-inline helper that checks r.izone against nullptr and returns res unchanged when it is null. Both call sites then go through it. I keep the call site's own test of dt_date_valid_p(res.d), so invalid results still pass through untouched as before. I think dtz_forgetz with a null zone is an identity for valid values, but I should confirm that before depending on it. The fuzz target in another file compares the public search against the general path moved by the same null check, which fits that assumption.

The second cost is in bulk_stream. It is called from main, and main runs once, so the compiler likely inlines it there and treats its body as cold. The per-line loop then gets cold-code choices, such as divisions by constants left as div instructions. Marking main hot instead would be too broad. I'll mark bulk_stream gnu::hot and gnu::noinline, so it is compiled as its own hot function, and add a comment saying why. Nothing calling it needs to change.

Related work in other files keeps the printer and the ISO reader as leaf functions. Since behaviour must not change, the tests should check that rounding with and without an input zone gives the same output as before. That includes a zone where the wall clock differs from UTC, and lines whose rounded value is invalid. Timing the stream before and after is worth doing, but it is not a test.